The header comment on grid geometry says row and column positions always come from properties 40/41 and 48/49. That no longer covers the case where the order is asked first for positions. The comment should describe where positions really come from, so readers are not misled.

The comment at the top of this header says where rows and columns lie in grid coordinates. It says positions come from 40/41 and 48/49, sizes from 25/26, and everything is asked through the engine. Axis offsets stay cached until the controller drops them, and rectangles are half-open. Alongside this, the layout handler is getting axis-tree answers such as axisChildCount and open/childrenHidden for heads. Positions can probably now be read from the order's own list when the order is asked first. The comment is silent on that path.

I only need to extend the sentence about positions with that condition. Sizes from 25/26, the caching rule and the half-open rectangles stay as they are, so I just rewrap the lines. Nothing here compiles differently. Before I rely on the new sentence, I still need to check how the geometry code really chooses between the list and 40/41/48/49.